The send-mail window sets up its own icon and title-bar buttons instead of sharing the setup the other dialogs use, so its frame can drift from theirs. It should get the same icon and title-bar buttons as the fixed dialogs while staying resizable.

Right now FrmSendMail's constructor sets the artwork window icon itself and clears only Qt::WindowContextHelpButtonHint, keeping whatever other flags QDialog has by default. makeFixedDialog, by contrast, sets an explicit set of flags (Dialog, CustomizeWindowHint, title, close button) and then pins the size. I can't just call makeFixedDialog here, because the mail window has to stay resizable. So I'll split the icon-and-flags part into its own makeDialogFrame, have makeFixedDialog call it before fixing the size, and call makeDialogFrame from the mail windows. FrmReadMails has the same hand-written pair and gets the same treatment. Other callers of makeFixedDialog should keep behaving the same.

Since setWindowFlags replaces all the flags, it has to run before setModal and the WA_DeleteOnClose setup. The constructor already calls it there, right after setupUi, so nothing visible gets re-parented. The artwork include is dropped here, since the shared helper already uses artwork. A test should check that the window has the expected flag set and icon, and that its minimum and maximum sizes still differ, meaning it is still resizable.